The host's rule-engine queries, such as ZR_RL_ask_object, ZR_ask_feature_tag_and_name and ZR_RL_create_child_rule, return an error code. Tests and callers often drop that code, so a failed lookup passes silently and an assertion only fails later on a NULL_TAG, or never fails at all. I want these return codes marked so that dropping one is a compile-time warning, and every caller fixed to check its result. The engine-only headers should also move under the host's internal include path, and tests should include them from there.

In this occupant test, the helper that makes a design child rule calls ZR_ask_feature_tag_and_name and ignores what it returns before returning the feature. The design-highlight test calls ZR_RL_ask_object on "root:hpd1:" without a check, and the occupant lambda calls ZR_ask_feature_tag_and_name without one. If a lookup fails, the tag stays NULL_TAG. The failure then shows up as a confusing later assertion, or the highlight loop simply finds no match. Once the rules header marks these functions [[nodiscard]], each of those calls becomes a warning, and possibly a build break if warnings are errors.

I could silence these calls with (void), but in a test the return code is exactly what I want checked. So I wrap each call in EXPECT_EQ(0, ...) rather than ASSERT. The helper returns a value and the lambda must return f, and ASSERT's early return doesn't fit either of those. EXPECT keeps the flow and still reports the failure. The one place a (void) cast does belong is inside the engine, where the names it has just listed are known to have features. The recursive reference case in ZR_RL_ask_object should pass an inner error on through ERROR_raise instead of losing it.

The same change touches the include lines. error, rules, session and ui now come from host/internal/, while eyedata, hpd and memory stay public. Other test files need the same include moves and checks, including the CFI_ask_temporary_directory and SS_close_workbook calls. The existing expectations are unchanged. The new checks only pin down that each lookup returns 0 on the successful path.